Several hand-written COM objects (the IDispatch wrapper over script objects, the event sink, the type info) each repeat the same QueryInterface hand-out and Interlocked reference counting, with casts between LONG and ULONG in every class. The repetition invites subtle mistakes. Each class should express its interface table and lifetime in one consistent way, with identical external COM behaviour.

Right now TCOMObj keeps a raw LONG refs_ starting at 0. AddRef and Release call InterlockedIncrement and InterlockedDecrement directly and cast the result to ULONG. QueryInterface picks a static_cast target for IUnknown/IDispatch or ICgProxy, stores it in *out, then calls AddRef before returning S_OK. The event sink and the type info object do the same thing with small differences (their counts start at 1), so the same AddRef-after-assign pattern and the same signed/unsigned conversion show up in at least three places. I want a small shared header with two pieces. One is a counter type that does the interlocked add/drop and hands back ULONG. The other is a helper that takes the already-cast interface pointer, writes it to out, AddRefs it and returns S_OK. With those, each QueryInterface becomes one line per interface, and the cast to the right base stays visible at the call site.

I'm keeping `delete this` in each Release rather than moving it into a base class. The destructors are private in some of these classes, and a CRTP base would touch their layout and vtables. Starting counts must be kept per class: 0 here, 1 for the sink and type info. The E_POINTER check and clearing *out still happen before any match. Tests should check that refcount values and returned pointers for each IID are unchanged, that an unknown IID gives E_NOINTERFACE with *out null, and that the last Release frees the object.